The busy/progress animation dialog gives the user no way to stop the work it covers. The user has to wait until the work ends on its own. Long operations that can be aborted should show a cancel control under the animation, and clicking it should ask the running work to stop.

Today CProgressGifDlg only places itself at a fixed kSize, centres on the parent window or the primary screen, and plays the gif until its work closes it. There is nothing a caller can hook a user abort into. I want an opt-in: a caller passes a callback, and the dialog creates a "取消" QPushButton once, in a strip below the animation. A click disables the button and runs the callback on the UI thread. The dialog does not close itself; the work still ends it. I avoid treating the click as a plain reject, because the running task has to wind down first.

I need to pull in std::function and forward-declare QPushButton. DoModal must grow the height by kCancelRowHeight only when the button exists, centre using that size, and re-enable the button at the start of each run, so the callback fires at most once per run. Calling OfferCancel again only replaces the callback. A test should check the geometry with and without the button, that a second click in the same run does nothing, and that the button is enabled again on the next run.